The flood benchmark only measures an encoder that never stops writing to its error stream during the conversion. A batch meets that encoder earlier, in the probe that collects the file's description, and that path has its own memory problem. An endless description grows the collected text and the line edit that shows it without any bound. The benchmark should also run the flood through the probe for the given time, then Cancel, and report the program's peak memory growth there against the 64 MB target. That way a regression in the probe shows up as well as one in the conversion.

Today bench_flood starts a single timer and runs singleconvert with a fake Tffinfo. It then prints one pair of lines: the elapsed time, and idle, peak and growth from VmRSS and VmHWM. The probe path, getfileinfo, is never exercised, yet it is the first place a flooding encoder is met. It keeps every chunk in a string and puts the whole text into edit1, so it is the part most likely to blow past the target. I am bounding that collection to probeDescriptionLimit and capping what edit1 shows at edit1Limit. The benchmark is how I check that those bounds hold under a real flood.

I run the probe first, as a batch does. I arm a timer that sets host.stop, start the clock, and call getfileinfo on "in.wav" with host.edit and a stop callback that reads host.stop. Then I read VmHWM and print the probe's time and idle/peak/growth against the 64 MB target. I could run the probe in a separate process so the two peaks stay apart. But VmHWM is a high-water mark, and running the probe first means its peak is measured cleanly. The conversion figure after it is then a peak over both stages, which is acceptable because its growth is still reported relative to idle.

Between the stages I reset host.stop to false and arm a fresh timer. I also empty host.edit with setText(QString()) rather than clear(). After a long description, clear() would record the removed text for undo, and that memory would be charged to the conversion. Then clock.restart() and the singleconvert call as before. The conversion output line changes wording and drops the target, because its peak includes the probe's.

The heading comment has to describe both stages. The include for getfileinfo is needed. The later captured-run byte count stays as it is. What this pins down is that probe growth stays under 64 MB for the whole flood, and that Cancel actually ends getfileinfo at the timer rather than letting it run on.